A zrcheck report today says what was found but not enough to trace it back to the exact inputs. It carries no record of when the run happened. It has no way to show that a report belongs to a particular drawing or catalogue file. It does not say which units the drawing is in. For a server catalogue it gives only a sentence for people, with no separate server and database. Reports that are archived or compared across runs need all of this, so every run and drawing should record these facts.

Right now `main` fills `CheckRun` with the program, the attribute tag, the catalogue (a human-readable string from `chooseCatalogue`) and the settings file. Each drawing's `CheckReport` gets its records and, when reading fails, an error. `readAll` reads every path in parallel into a `ReadDrawing` that holds only the database and an error. A drawing read from standard input is parsed with `readDxfText` straight from the buffered `standardInput`. Nothing keeps the bytes' identity, the run's start time or the drawing's `$INSUNITS`, so the report cannot carry them.

I want the fingerprint taken while the drawing is read, so I'm adding a `fingerprint` field to `ReadDrawing`. Hashing later in `main` would mean reopening files, and that cannot work for "-" because standard input is consumed once. So for "-" I hash the same `standardInput` buffer that was parsed, formatted as "sha256:" plus the hex. For a file I use `fileFingerprint(path)`, which returns an optional, and fall back to an empty string. That fits the header, which documents the fingerprint as empty when the drawing was not read. The catalogue file gets the same treatment, but only when `choice.file` is non-empty. For a server there is no file to hash, so the report carries `server` and `database` instead, taken from the new `address` and `database` on `CatalogueChoice`. The existing `catalogue` string stays for people.

The run date comes from `std::time` formatted in UTC with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%SZ". I set it once at the start, so every drawing shares it. The units come from the `INSUNITS` system variable of the database before the document takes it over. A null result buffer is treated as 0, which `unitsName` maps to "unitless". Values outside its table come out as "unknown". I read the fingerprint and units only after the error check, so a drawing that failed keeps both empty.

Other pieces must agree with this. `CatalogueChoice` needs the new fields, and `chooseCatalogue` has to fill them in both branches. `CheckRun` and `CheckReport` need the fields as well, and `printJson` probably has to emit them under the schema. Tests should cover several things. The stdin fingerprint should match the sha256 of the piped bytes, and a file's fingerprint should match its content. A failed read should leave both the fingerprint and the units empty. `unitsName` should give "unknown" for negative and out-of-range values. A server catalogue should have no catalogue fingerprint but should carry its server and database. The date should match the ISO 8601 UTC shape.